When source.db goes bad between two starts, the next start can still replace the backups with a copy of the broken file, and the last good copy is lost. There is also only one current backup, so a single bad start leaves nothing older to go back to. An empty, non-database or truncated source.db should stop the start with a message that names the file and the backups that still exist. A missing file or a file with damaged pages may still open, but the backups must stay untouched and the user must be told. The backup it replaces should be kept one generation back.

As I understand it, every start of TListDBModule takes backups of source.db into backup_current (and backup_old.db). The copy uses the SQLite backup API, so a half-finished write is rolled back rather than copied. That protects against torn pages, but it does nothing about a file that is already bad. If source.db is zero bytes, all 'z', cut in half, or has a table page overwritten, the start probably still runs the backup step. That step either replaces backup_current with something useless or dies halfway. The user's only good copy goes with it, which is the worst outcome because the backups exist for exactly this case.

I want the start to look at the file before touching any backup. When the damage makes the file unusable (empty, not a database, truncated), the start refuses with a SomratError. Its message names source.db and lists the existing backups with full paths, so the user knows what to restore from. A missing source.db is different: a new database is created, which is normal on a first run. But if backups already exist, the user should hear about them through the module's notice, since a silent empty database would hide where the data went. A file whose header is intact but one page is overwritten may still open. Refusing outright seems too harsh there, so the start goes on, leaves the backups alone and logs "Резервные копии не заменены".

Rather than simply never overwriting backup_current, I add one generation: the copy being replaced becomes backup_current.1, renamed only after the new copy is complete. A check alone can miss damage. A second generation means one bad replacement still leaves an older good copy. The helper that reports backups has to list all three names, backup_current, backup_current.1 and backup_old.db.

In the tests, badSourceKeepsBackups is data-driven over the five kinds of damage, with a flag for whether the start must refuse. It first writes 400 officials with 200-character posts inside a DbWriteTransaction, so the file spans many pages and a 4096-byte block in the middle lands on table data rather than the header. makeFreshDatabase then probably takes the good backups. I read the bytes of all three backups, damage source.db, and clear the logger with clearForTests so earlier entries don't leak in. Then I start the module. A throw is only allowed when the row says refused. The message, or the notice for the missing case, must name both source.db and backup_current. In the damaged-page case, the log must carry the "not replaced" line. In every case the three backups must be byte-identical to before, and a refused start must leave source.db exactly as damaged, with no repair attempted.

previousBackupIsKept checks the rotation. Twice in a row I insert one official and run makeFreshDatabase again. After the i-th round, backup_current holds i officials and backup_current.1 holds i-1. That proves .1 is the copy it replaced, not a second copy of the same state.

Other places need to follow. The transaction class the tests use is now DbWriteTransaction, so the bulk insert here uses it. The CLI test that expected every backup file to exist after a read-only "lists" has to stop expecting that, because read-only commands should no longer take backups. That part still needs a look on the command side.